Download failures are carried as a single bare number that may be a libcurl code, an HTTP status or a system errno, and the retry policy guesses which one it is from the value alone. The ranges overlap. A full disk (errno 28) looks like libcurl's time-out, so a local write failure can be retried as if the network had failed. An errno can also be read as an HTTP status or a libcurl code. Every failure should keep the kind of error it is. Only genuine network or server conditions should be retried or count as time-outs, and a stop must never be retried.

Today the HTTP client's LastError() returns a uint32_t that holds whichever number the last failure produced. CRetryPolicy::TransientReason(uint32_t code, int osError) sorts these by size: 100 and up is an HTTP status, anything below is a libcurl code. The download thread feeds it errno values too. The write path hands WriteAll's error straight to EndTransfer, and the checksum and hasher code return EIO or STOPPED_BY_REQUEST as a plain number. ENOSPC equals 28, which is libcurl's operation-timed-out code, so a full disk reads as "timed out". ECONNREFUSED, EIO and ECONNRESET can each land on some libcurl code or HTTP status in the same way. The value can't say where it came from, so nothing downstream can classify it reliably.

The fix is to carry the domain with the code: a small TransferError value with Curl, Http and System constructors, a Stopped domain for STOPPED_BY_REQUEST, an Is(domain) check, Failed(), and equality. TransientReason takes a TransferError and looks only at Curl and Http. No System error and no stop is ever transient. I considered keeping the integer and shifting errno into a reserved range, or passing a separate "this is errno" flag. Both leave every caller free to forget the tag, and the range trick still depends on libcurl and HTTP never growing into it. A typed value makes the compiler find every place that mixes them up.

The mirror failover needs to know whether a failure was a time-out, and it probably tests for the "timed out" reason today. I'll add CRetryPolicy::TimedOut(error, osError), defined as exactly the cases where TransientReason gives "timed out": libcurl 28, or a failed TLS handshake (libcurl 35) whose osError is ETIMEDOUT. Then the two can't drift apart. While the header is open, RetryBackOff() and ChecksumBackOff() expose the two back-off schedules as CBackOff values. BackOff(retries) stays and follows RetryBackOff.

Several other places change with this. CHttpClient stores a TransferError instead of m_dwLastError. The 416 check in Open compares against TransferError::Http(416). EndTransfer takes the TransferError in place of a long, and write failures are wrapped as System(error). ChecksumBeneath and CFileHasher::Finish return TransferError, and DecideLocalFile branches on Is(Stopped) and Failed(). The log lines print error.code, which is probably a long given the %ld. The hasher tests compare against TransferError{} instead of 0u. The IDS_NETWORK_UNSTABLE expectation formats STOPPED_BY_REQUEST.code. The test prints the error on failure, so TransferError needs an output operator if it lacks one.

The edge cases to get right: osError only matters behind a libcurl code, so System(ECONNRESET) with osError ECONNRESET stays permanent. A default TransferError{} (no failure) is not transient. The stop's numeric code in the Curl domain is just an unknown libcurl code and is also permanent. Http(28), Http(7), Curl(503) and Curl(408) must all come back empty, because the number matches a transient case only in its own domain.

The retry-policy test keeps its existing table, rewritten with http(...) and curl(...) helpers. It adds rows for System errors (ENOSPC, ECONNREFUSED, EIO, ECONNRESET) and for cross-domain numbers, with a static_assert that ENOSPC is 28 so the collision being guarded against is explicit. The loop checks TimedOut against the table as well: it must be true exactly where the reason is "timed out". I'll also move the retry_policy include into sorted order while I'm in the test.